The preview server mishandles requests whose target is in absolute form, such as "http://host/path?query", the way a proxy sends them. Today the mapping finds no leading slash and rejects the request instead of serving the page. Such targets should resolve exactly like their path and query alone, with the scheme matched case-insensitively. This matters because proxies and some clients send targets this way.

Right now map_request_path cuts the target at the first '?' or '#', decodes it once, and refuses anything that does not start with '/'. An absolute-form target starts with a scheme, so it fails that check even though it names a perfectly good path. The server probably moves to libmicrohttpd, which likely passes such targets through raw. I would rather handle them in map_request_path than in the server, so every caller and test of the mapper gets the same rule.

Before the existing logic runs, I check for "http://" or "https://", comparing lowercase with tolower over unsigned char so "HTTP://" matches too. After the scheme I look for the first '/', '?' or '#'. If it is '/', the rest is the origin-form path. If it is '?' or '#', or nothing follows the host, the path is "/", and any query is dropped anyway by the cut that comes next. Other targets pass through unchanged. Tests should cover mixed-case schemes, a bare host, a host followed directly by a query, and a plain relative target that is still rejected.